The coverage planner tests check path coordinates to within 1e-9: row starts and ends, the first row's y of 0.95, and the first edge point at (1.5, 0.25). Those positions are map cells scaled by the map's resolution, and the resolution is a 32-bit float. So 0.05 is not exact, and the coordinates land a few hundred-millionths off. The tests should accept float-sized error in these positions. They should still fail on any real misplacement, such as a path that is off by a cell.

Today the row-chaining test expects each row's first pose x to match starts[i - 1] and its last pose x to match 2.75 - starts[i - 1], and the first row's start y to be 0.95, all within 1e-9. The edge test expects the first approach point at x 1.5 and y 0.25 with the same bound. These values are cells multiplied by the map's resolution. Because that resolution is a 32-bit float, 0.05 is stored as slightly more than 0.05. The end-of-task test shows the same effect: 2.5 is logged as 2.50000007. At coordinates of a few metres the error is around 1e-8 to 1e-7, which is far above 1e-9.

One option is to make the expected values carry the same float rounding, for example by computing them from a float 0.05. That would tie the tests to how the positions are calculated rather than to where the paths should be. The simpler fix is to widen these position bounds to 1e-6. That is well above float rounding at these magnitudes and still tiny next to a 0.05 m cell, so a row or edge point placed one cell off still fails.

I keep the heading check at 1e-9. The yaw and the atan2 it is compared against are both computed from stored poses, so float error in those positions should affect both sides alike. Related checks elsewhere need the same treatment: the cleaned area, the need-clean area and the minimum cleaning area. The minimum cleaning area is a cell count, derived through the resolution squared, so its bound probably has to be looser still. The row-count and size checks, such as at least 46 poses per row, are integers and need no change.